When a patch run fails partway and the file cannot be put back either (a full disk, failing writes, a crash or power loss), the target is left half-patched. It is neither the original nor the patched file, and nothing on a later run repairs it. The user is told only that the file may be damaged. I want a record of the original bytes kept on disk beside the target while it is written, so that the next run restores the file first and says so. A successful or cleanly undone run must leave nothing behind.

Today `RunOnTarget` writes the changes through the `TargetWriter`. On failure it calls `writer->Restore` and flushes, answering `PatchResultWriteFailed` when that works and `PatchResultRestoreFailed` when it does not. The undo information lives only in memory, so once the process ends after a failed restore, the torn file cannot be recovered. `RestoreAfterFailedClose` has a similar blind spot. When a close fails after the data is on disk, it reopens the target and puts it back, even if every byte already matches the patched result.

The fix I am going for is an undo journal written to a file next to the target. `WriteAllChanges` and `WriteChanges` take a `FileHandle journal`, which falls back to memory when it is invalid. Before the target's first byte changes, the journal's entries are written and flushed. At the start of `ApplyPatchBlock`, before the format dispatch, `RecoverInterruptedRun` looks for a leftover journal and replays it. It records `interruptedRunRestored` in the report, and if recovery itself fails it finishes with `PatchResultRestoreFailed`. I do this before any target check because a torn file passes for neither original nor patched. One alternative would be to widen what the target check accepts. That would only hide the damage, not undo it.

When restore fails, `TakeBack` adds a last check. If the file is still as it was, the answer is a write failure. If it happens to be fully patched, the run is done. Only when it is neither is it "may be damaged", and that case keeps the journal. The close path becomes `CheckAfterFailedClose` and follows the same rule. Other pieces have to follow. The message table gains a line saying the last run was interrupted and the file was restored, and `RunResultText` puts it first. The console's `Finished` prefixes it the same way. `ReportResult` explains a journal that cannot be created (`journalFailed`: nothing was changed), and on a restore failure it names the kept journal and says the next run puts the file back.

The existing fault-injection table in `FailuresOfFlushCloseAndBackupLoseNothing` needs reindexing, because the journal adds operations. The journal's flush is now the first `Flush`, so the target's first flush is the second, and after a backup it is the third. The third `Open` is now the journal's creation: the target check opens once, then the target, then the journal. I add rows for a journal write failing and for the first write to the target failing. The failed close of the target now expects `PatchResultDone`, since the reopened file is found fully patched. So the content check compares against `Expected(patch, original)` for Done rows and the original otherwise. Every row must also assert that the journal file is gone.

For the interrupted case I need a patch whose writes are spread out, so that a fault in the middle leaves the file torn. I use two records, a short one near the start and a one-byte one far out. Making every write from the fourth on fail means the restore's writes fail too, so the run ends in `PatchResultRestoreFailed`. The target must differ from the original and the journal must still exist.

The test then runs the same stream again with no faults. It should get `PatchResultDone`, see `interruptedRunRestored` set, get exactly the patched bytes, and leave no journal. The backup-related rows keep their expectations: an older backup is replaced only by a complete new one, and no partial copy is left. Those rows also have to leave no journal behind.